The mapping from the `Priority` setting's steps to Windows thread priorities sits in an anonymous namespace inside the render-thread code, so no test can reach it. A wrong case would only show up as a render thread running at the wrong priority. Each of the six steps should be checked against the Windows constant it is meant to become.

Right now `windowsThreadPriority` lives in an unnamed namespace beside `startRenderThread`. It switches over the six `ThreadPriority` values and hands the result straight to `SetThreadPriority`, so the tests have no way to call it. The pixel-format helpers in the same file, such as `pixelFormatFromDescriptor` and `fallbackPixelFormatDescriptor`, are already declared in the header and tested directly. I will give this mapping the same treatment. I will pull it out of the anonymous namespace and rename it `win32ThreadPriority` to match the other win32-facing helpers. I will declare it in the header next to them and update the one call in `startRenderThread`. I don't want to test through a started thread, because that needs a real `DrawTarget` and would mean reading the priority back from a live handle.

Inside the switch, the `Normal` case can simply break and fall through to the trailing `THREAD_PRIORITY_NORMAL` return, which any out-of-range value also reaches. The test should call the function once for each enumerator and compare the result with its `THREAD_PRIORITY_*` constant. That pins every step, including `Normal` and the two extremes, `Lowest` and `TimeCritical`. I will also reword the comment on the `ThreadPriority` enum to say each platform maps the steps in its own file.